Several lines in the refinement-choice parsing code do not match the project's formatter style. Some run past the column limit, and one boolean chain is broken across lines by hand instead of being packed the way the formatter packs it. Anyone who runs the formatter on this file gets unrelated churn. The file should match formatter output, with no change in behaviour.

Three places in this file differ from what the formatter produces. In group_named, the std::find_if call with its lambda sits on one overlong line. In is_structure_group, the chain of ParameterGroup comparisons puts uaniso and occupancy on lines of their own instead of filling each line. In refine_choice_of, the "no site after ..." fault message breaks at a point the formatter would not choose. Related sources (the parameter building, the structure weights and the ParameterGroup enum header) seem to be getting the same treatment, so I want this file to match them. Whatever line width the formatter config sets is what I go by, not my own judgement.

This is whitespace-only reformatting. The find_if predicate, the set of groups is_structure_group accepts, and the exact fault text ("no site after NAME: in WORD; give NAME:LABEL") must come out unchanged. The main risk is a broken string concatenation, so I check that every std::string piece and literal is still there in the same order. No test needs to change. The existing tests for refine-list parsing and its error messages should still pass as they are. A formatter check in dry-run mode should then report nothing for this file.